Every INI document we load builds a hash table for its list of sections and another for each section's keys, and it rebuilds all of them on every edit. Most of our files are small info files with only a handful of sections and keys, so that work and memory is wasted on them. The settings file is the exception: it can hold around a thousand names and still needs fast lookup. I want small documents to index cheaply while large ones stay quick. Behaviour must not change: lookups stay case-insensitive, and the first occurrence of a duplicate section or key still wins.

Right now `IniDocument` keeps `sections_` as a `QHash<IniName, Section>`, and each `Section` holds its own `QHash<IniName, Entry>`. `reindex()` clears everything and walks `lines_`. A section header that is already present sets `current` to null, so the duplicate's body is ignored. A key that is already present in the current section is skipped. `setValue` and `removeKey` edit `lines_` and call `reindex()` again, so the whole index is rebuilt after every change. For an info file this means one hash allocation per section just to hold a few names, and the names are mostly looked up in the order they appear. A plain vector searched linearly is cheaper at that size. The settings file, with its thousand names, still needs a hash.

I'll write a small container templated on the value type. It stores (name, value) pairs in a vector. Once the vector grows past a small threshold, it builds a hash from name to index, covering the items already there, and keeps it updated from then on. `insert` returns false when the name already exists and leaves the first one in place. That folds the old "contains, then insert" pattern into one call: the section branch becomes "if insert succeeds, point `current` at the new last item, else null it". `find` returns a pointer or null. That makes `findSection` a one-liner, and the iterator plumbing in `value`, `setValue` and `removeKey` becomes a pointer check. The container has no `clear`, so `reindex` resets it by assigning `{}`. The key cannot really be moved into `insert`, which takes it by const reference.

Pointer stability needs a check. `current` points into the sections vector, and adding a later section can reallocate that vector. Between headers, though, only `current->entries` grows, and `current` is reassigned at each header, so it never dangles. The `Section*` that `findSection` returns is already invalid after `reindex()` with the hash version too, and the callers return straight after reindexing. The hash stores indices, not pointers, so vector growth does not break it. Case folding still depends on `IniName` equality and its hash agreeing. Both lookup paths rely on that, which is worth confirming in nocasekey.

Tests should cover section and key counts on both sides of the threshold. Lookups must work right before, at and after the switch to hashing, with different letter case on each path. A duplicate section or key that appears after the hash is built must still lose to the first occurrence. The body of a duplicate section must stay ignored. Editing and removing keys in a large section must still hit the right line.